Closing the main window can crash or misbehave during teardown. While the base window class destroys its children, signals from the long-lived controllers and callbacks from the editor and browser pages can still reach the window or its form after they are gone. Shutdown should be clean.

Right now the MainWindow destructor is defaulted. That means the member form, and whatever the derived part owns, goes away before the QMainWindow base destructor deletes the child widgets. The editor and browser pages use that form, so when the base class closes them they can call back into state that no longer exists. There is a second way in. The controllers (editor, browser, views, onlineSearch, quickLook) are owned elsewhere and outlive the window. Their connections to this object stay live until QObject's destructor runs, so a signal emitted during child teardown could land in a slot of a half-destroyed MainWindow.

I'll write the destructor by hand. It will explicitly delete m_editorPage and m_browserPage while the form is still valid. Then it will disconnect each controller source from this receiver. I'm choosing this over reordering members because the pages are children of the base, not members. I still need to check that the pages are not already deleted elsewhere. A test should close the window while a controller emits and confirm nothing crashes.